The measurement session still uses the form-designer names it was built with. Its poll timer is a member called m_timer1, and the public handler that sends ":fetch?" on each tick is called Timer1_Timer(). The form code has the same problem with names like Option1 and Text2. These names say nothing about what the code does, so the session logic and its tests are harder to read and review. The poll tick should get a name that says what it is. Polling behaviour and the timer's observable state must not change, and the tests must keep driving ticks by hand.

Right now MeasurementSession owns a QTimer named m_timer1. In the constructor its timeout is connected to Timer1_Timer(). That handler returns early when the session is not running, when it is reconnecting, or when the channel is still awaiting a reply. Otherwise it sends the fetch. The timer is started in start() and in tryReconnect(), and stopped in stop() and loseLine(). timerEnabled() reports whether it is active. None of this logic needs to change. The only problem is that the names describe a designer control rather than a polling tick.

I'll rename the member to m_pollTimer and the slot to onPollTick(), and reword the header comment to match. I considered keeping Timer1_Timer as a thin alias so callers would keep compiling, but that would leave the old name alive and the tests would never move off it. I also want the timer to keep "Timer1" as its object name. Something may still look the timer up by that name, and setting it costs nothing. Whether anything actually does that still needs a look. The form code gets the same treatment, with names like resistanceModes and resistanceEntries replacing Option1 and Text2.

Every use of the old names has to move with them. In the test file that means the Bench helper's cycle loop and each case that fires a tick by hand. Those cases cover several situations: a second tick while a partial reply is still pending must not fetch again; a stop or record press lands mid-reply; no reply is queued, so the channel times out; and the port is lost after a tick. Any other callers of the old names elsewhere in the project still need a search.

No test assertions change, because behaviour is identical. The existing tests should pin that down. A tick while awaitingReply() is true must not send a second fetch (port.fetches stays 1). The timeout path must still mark the session stale and show noAnswerText(). Losing the line after a tick must still enter the reconnecting state with lineLostText. If the whole suite passes unchanged apart from the call sites, the rename is faithful.